The real application's main and the simulator-backed launcher each repeat the same startup: adding min/max/close window flags, lifting the maximum size, logging the available styles, showing the window and running the event loop. Any tweak must be made twice and can drift. Both should share one startup path so they behave identically.

Right now main builds the QApplication, applies applicationStyleSheet(), creates a Widget, and then does the rest inline. It ORs Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint into the window flags, sets the maximum size to QWIDGETSIZE_MAX both ways, prints QStyleFactory::keys() through qDebug, shows the window and returns app.exec(). The simulator entry point repeats this block inside a scope, assigning app.exec() to result instead of returning it, so the Widget is destroyed before DeviceSource::setCurrent(nullptr) runs. I'll move the block into a free function in the app layer that takes the QApplication and Widget by reference and returns the exec result.

Passing the window in, instead of building it inside the helper, keeps that scoping: the simulator still owns its Widget and can tear things down after the loop ends. Each main then needs the startup header and no longer needs QStyleFactory. QDebug and QStyleFactory move into the helper, though the simulator probably still uses qDebug for itself. The helper has to join the build for both executables. In the same pass I'll pull the test files' duplicated NothingPlugged source and combo helpers into shared support headers.